The terminal view tests for level 40 are heavier than what they check. The walker that follows the player carries a window size that is always 80 by 24. The palette test builds the floor row twice, once to wait and once to compare, and reads the header only after the wait, so it could race the output. Paired expectations at the end of the signal and Ctrl+Z tests are split apart. I want the same scenarios, shorter and easier to read, with each wait checking the full visible result and every failure still printing the screen.

The file builds a 42 by 42 winding record, resumes level 40 from it in a real terminal, and walks the player with a `Walker` that updates `col` and `row` per key and waits for `viewFault` to come back empty. `Walker` stores `columns` and `lines`, but all three tests that use it start an 80 by 24 terminal and pass exactly those numbers. The resize test does grow the window to 85 by 45, but it checks that stretch with its own `waitFor` and goes back to the walker only once the size is back. So I can fix 80 and 24 inside `seen()`, construct `Walker{game}`, and put `seen()` first with a short comment on what the struct tracks. The failure message can drop its "at col,row" prefix, because `viewFault` already names the mismatching cell and the screen text follows it.

`windingRecord` uses two nested loops and a `Side` constant for a single rule. Row `i / 42` and column `i % 42` over one loop of 42 × 42 give the same string. Even rows are all floor, and odd rows are wall except for the gap at column 41 or 0, which alternates with `row / 2`. The rule stays on one line, and the front and back digits are still set to '8' and '0' afterwards.

The palette test waits on the cursor position and the `[` and `]` cells. It then rebuilds the 78-column floor from cells and compares it with `EXPECT_EQ`. It reads line 0 only after the wait, outside any wait, so a header written slightly later could fail the test even though nothing is wrong. I'd rather build the expected top view row as a string of 39 two-column cells, with "[]" at the player's view column and the shade pair elsewhere. That column is `step`, or `step - 3` from step 30 on, since the view moves once by the three cells the board has left. Then a single `waitFor` needs both `line(2)` and `line(0)` to match. The padding rule for the header is the same as before: `41 - step < 10` is the same condition as `step > 31`. The goal figure stays as wide as two digits.

This loses the explicit cursor check. The row text already fixes which cell shows the player, so I accept dropping it here. It is worth looking at whether another test covers where the cursor sits in shapes mode.

In the signal test, restored settings, restored colours and the cursor below the game can go into one `EXPECT_TRUE`, with the screen text printed on failure. That way any one of them failing shows what the terminal looked like. After `fg`, the Ctrl+Z test can assert `walker.seen()` together with an invisible cursor. The cursor is still read once, after the view is confirmed, as it is now.

Other test files are moving the same way. The unit view test walks only to the goal and adds a 60 by 200 by 30 case. `viewFault` now maps record digits straight to letters instead of going through `letterOf`. These terminal tests depend only on `viewFault`'s signature and its empty-string result, which do not change. What the tests must still pin down is the player in view after every key along the shortest way to the goal, the view coming back after a resize and after Ctrl+Z with `fg`, a clean exit on SIGTERM, and an exact top row and header at each of the 35 palette steps.